The jobs pick the icon of the message box they show with bare integer codes. The undo job even keeps its own private copy of those numbers. Nothing stops a caller from passing an unrelated integer, and each job can drift from the others without anyone noticing.

I want the icon kinds (none, information, exclamation, stop) defined once, in a shared place, as a distinct type that hosts and jobs all agree on. The alphabetical-folders job should then say which icon it wants by that kind rather than by a number. Every message it shows must keep its current icon.

Today the alphabetical-folders job routes almost every early exit through a small helper, Stop. It takes an AlphaResult::Outcome, the message text, an int icon and the AlphaHost. It fills in the result and, probably, shows the message through the host. The call sites pass kIconExclamation or kIconStop. The successful end calls host.ShowMessage with kIconInformation. I still need to check where this file gets those constants. The undo job defines its own kIconStop = 16, kIconExclamation = 48 and kIconInformation = 64 in an anonymous namespace. That duplication is exactly the problem: the meaning of an icon lives in magic numbers copied between jobs, and an int parameter accepts anything.

The cure is one scoped enum, MessageIcon, in common/well_known_names.h, with kNone, kInformation, kExclamation and kStop. The cleaning job already needs kNone. That header also looks like the right home for the other shared names that are spread around: kMovedFolderName, kLogFileName and kArchiveFolderName. I considered keeping ints and only moving the three constants into a header. That removes the copies but still lets any integer through, and it keeps the platform's box codes leaking into job logic. An enum class makes the compiler reject a stray number at every ShowMessage and Stop call. Whichever host talks to the platform then translates MessageIcon into the native code in one place.

In this file, the include goes in next to the other project headers. Stop's icon parameter becomes MessageIcon. Each call site names the enum value that matches the constant it passed before: exclamation for the refused or locked folder entry and for the empty folder, stop for a listing failure, for a letter-folder preparation failure and for all three history failures, and information for the end message. The mapping has to stay one-to-one, because the icon is part of what the user sees. Some calls get longer and need rewrapping. The empty-folder check becomes a two-line if, and it still returns the same outcome and text.

Other code has to move with this file. AlphaHost::ShowMessage has to take MessageIcon, and so do the hosts of the cleaning, zip and undo jobs. Undo's private constants and its Stop signature go. Cleaning and zip switch their calls the same way. The real host that finally shows the box, and any test fakes that record icons, will probably need updating too. I need to search the whole project for remaining kIcon uses so nothing keeps compiling against an old int overload.

The edge cases are mostly about keeping behaviour unchanged. The success path still fills the progress bar with SetProgress(0.0, maximum, maximum) before it shows the end message. The history-failure messages keep their exact text, including the count of files moved before the stop. The "Empty directory" and "Cannot read …" texts also stay as they are. Only the type of the icon changes.

A test should use a fake AlphaHost that records each shown message and its icon. It should check exclamation for an empty folder and for a folder that is locked or protected, stop for an unreadable folder and for a history folder that cannot be written, and information with the AlphaEndMessage text after a normal run. A separate check on the host side should pin down that each MessageIcon value turns into the same native code as before.